When the server answers a version-info request with the largest 32-bit word, VersionNumber adds one to it and overflows. Opening a schema at that version also keeps a value plus one, so it overflows too. Both should refuse such a reply as invalid data and leave no schema open. Right now a bad server reply can produce a garbage version or undefined arithmetic.

At present VersionNumber sends DBM_GETVERSINFO, takes omExecute's result, disposes the connection and returns r + 1 with no check. If r is INT32_MAX, that sum overflows. openInSlot only rejects vnum below -1 from _GetSchemaVersion, so INT32_MAX gets through, and the later + 1 in SchemaVersion and the table attach overflows as well. The reply should be treated as bad data. In VersionNumber I want to reuse omBadReply so the caller sees the same kExcInvalidData exception and _io_errno_ 5 as for other bad replies. Disposing the connection may disturb Exception::last, so I clone the exception first and restore it after the dispose. In openInSlot I widen the existing check to refuse INT32_MAX as well, call refuseReply on the connection, and keep the existing errno 11 path.

The test should have the server return 0x7fffffff to DBM_GETVERSINFO. VersionNumber should then give -1 with errno 5 and kExcInvalidData. OpenSchemaVersion should give -1 with errno 11, and CurrentSchema should still be -1. I also add a matching regression seed.